When the source is a still picture, the matching encoder settings for HEVC are the same as for moving video. H.264 already gets still-picture tuning: no look-ahead, and threads that share one picture. x265 gets none of this, so encoding a single frame with libx265 still pays for look-ahead and frame-level threading. HEVC stills should get the same treatment. It must only change how the encoder works, never the stream parameters it shares with the source.

Today `x264_params` takes a `Pictures` argument and appends still-picture options. `x265_params` takes only the GOP, the stream info and the level, so `head_options` cannot pass the still/moving distinction through for HEVC. The existing test confirms this: it expects every codec except h264 to produce identical arguments for still and moving input. I'll add a `Pictures` parameter to `x265_params` and pass `pictures` from the libx265 branch of `head_options`. For stills, it appends `rc-lookahead=0` and `frame-threads=1` at the end of the items.

The x264 approach enables sliced threads. x265 has no direct equivalent, and its threads already work within a picture by rows. So I don't turn on any slicing. I only cut frame-level parallelism to one, which otherwise has nothing to overlap with a single picture. Appending at the end keeps keyint, level, range, chroma location and colour items exactly as before. The moving-picture string stays byte-identical.

The test should be table-driven over h264, hevc, vp9 and mpeg4. For the two codecs with a params option, it should pin down that the still value equals the moving value plus exactly the expected suffix. After dropping that value from both argument lists, everything else must compare equal, including the option name itself and its position. For vp9 and mpeg4, still and moving must be identical. I'll erase only the value that follows the option, so a misplaced option would still be caught.